When the path given as the game file points at a folder, FIFO, device or socket rather than an ordinary file, loading fails as if the game data were damaged. Players should be told plainly that a folder or non-regular file sits where the game file should be, so they can fix it.

Right now PreLoad checks only fs::exists on ResolveExistingPath(gamePath). A missing file gets the clear "does not exist" message in m_preLoadProblem. Anything that exists passes that check, including a directory or special file, and is handed to a reader. The reader then probably refuses it as damaged data, which misleads the player. I will call fs::status once with the same error_code and test the result twice: first for existence, keeping the current message, then with is_regular_file. A folder is the likeliest mistake, so it gets its own wording, and every other non-regular kind gets a general one. Both cases log and return false, the same way the missing-file case does.

One thing to check is that status follows symlinks, so a link to a real file still passes. The comment on g_initProblem elsewhere needs to cover these new cases too. Tests should confirm that a directory gives the folder message, that a FIFO gives the non-regular message, and that a regular file still loads.